The row of computer keys that play notes is known only privately inside the note lookup. Other parts of the program, such as the on-screen keyboard labels showing which computer key plays each piano key, need that same row and should not keep a second copy that could drift.

Today `computerKeyNote` looks the key up in a string kept in an anonymous namespace in the source file. The semitone is the key's position in that string, and the note is 12 times (octave + 1) plus that position. Nothing outside the file can read the row. Anything else that wants to know which letter sits on which semitone, probably the key-letter help, would have to copy the string. I'd rather publish the one string than add a reverse lookup function. A caller wanting the letter for a semitone can then just index into it, and its length tells how far the row reaches.

I'm moving the row into the header as a constexpr `kComputerKeyRow`, with a comment saying that the position is semitones above the row's C. The header now needs `<string_view>`. The source file drops its private copy and its include, and reads the shared constant.

The behaviour of `computerKeyNote` must not change. A test should check that 'a' plays C of the chosen octave, that the last character plays the highest note, and that a key outside the row gives none.